Several HTTP classes, and the socket classes beneath them, have constructor parameters with the same names as the data members they initialise: realm, username and password, url and inMIME, baseURL, contentType and authority, text, path, and port. A build with shadowing warnings turned on reports each of these. In constructor bodies, an unqualified name can silently mean the parameter rather than the member. Please make these constructors free of shadowing without changing what they do or how callers use them. Argument order, defaults and null handling must all stay as they are.

Every constructor in question takes its arguments under the same names as the fields it fills. ZHTTPRequest takes url and inMIME and initialises members called url and inMIME. ZHTTPSimpleAuth takes realm, username and password into same-named members. ZHTTPResource takes baseURL, contentType and authority. ZHTTPString reuses text, ZHTTPFile reuses path, and ZHTTPConfig reuses section and store. The socket constructors in ZHTTPSocket, ZFTPSocket and ZApplicationSocket all take a port. Member-initialiser syntax resolves these correctly, so the code works. The cost is a shadowing warning on each one, plus a trap in the bodies.

The trap is already visible in two places. ZHTTPSimpleAuth's body checks this->realm, and ZHTTPFile's body reads this->path.GetType(). Both need this-> only because a bare name would mean the raw const char* parameter instead of the member. Anyone editing those bodies later could drop the qualifier and end up reading the wrong thing.

Renaming the members instead, with a suffix or prefix, is not an option. ZHTTPRequest exposes url and inMIME as public const references, and other code reads them directly. Renaming those would break callers. The members of the other classes are probably used across their implementations too. Renaming parameters stays local to each constructor's declaration and definition, and it changes no call site.

So I rename parameters only. For ZHTTPSimpleAuth I use realmName, user and secret. For ZHTTPRequest I use requestURL and requestMIME. For ZHTTPResource, ZHTTPString, ZHTTPFile, ZHTTPDirectory, ZHTTPForm and ZHTTPConfig I use url, type, access, initialText, filePath, sectionName and settings. For all the socket constructors I use portNumber. The name authority probably collides with a member or accessor behind SetAuthority, so it becomes access everywhere it is passed down the chain. ZHTTPDirectory's directory parameter shadows nothing, so it keeps its name.

Declarations in the headers and definitions in the sources have to move together, along with every initialiser list and body that uses these parameters. I have to be careful to keep the null handling exactly as it is. For example, contentType(type != nullptr ? type : "") must still test the renamed parameter. The delegating constructor ZHTTPFile(const char*, ...) must still build ZURL(filePath) and pass filePath through. Default arguments stay on the declarations with the same values: "" for the resource's type and the string's initial text, "text/html" for the string's type, and nullptr for the authority. The this-> qualifiers in the ZHTTPSimpleAuth and ZHTTPFile bodies can stay, since they are now harmless. Other constructors in the project that follow the same pattern still need a look before I call this complete.

Behaviour should not change at all, so the tests should confirm that it is unchanged. ZHTTPSimpleAuth with a null realm should still trip the "Must have a realm!" assertion. Null username and password should still become empty strings. A ZHTTPString built with a null text should return an empty GetText(). ZHTTPResource with a null content type should report an empty one. A ZHTTPFile built from a bare path should use that path as its URL and derive its content type from the path's extension. ZHTTPDirectory should still clear its content type. An authority passed to any of these constructors should still be cloned onto the resource. The port-only socket constructors should still produce unconnected sockets on that port. A build with shadowing warnings treated as errors should pass over these headers and sources.